Every end-to-end test writes out the same main: private HOME, start Xvfb, sometimes openbox, switch Qt to xcb, and for the Chromium-based tests drop the sandbox when running as root. These copies drift apart; for example, the window-manager test never sets the sandbox variable. One shared way to start a test is wanted.

Today tst_windowmanager's main builds a TestEnvironment and an XvfbSession, starts Xvfb, then openbox, with a qWarning naming the package for each failure. It then sets QT_QPA_PLATFORM to xcb and runs TestWindowManager under QApplication. The web engine and help book tests repeat the same steps without openbox but with a geteuid() check for QTWEBENGINE_DISABLE_SANDBOX, and each includes unistd.h only for that check. I move the startup into XvfbSession::startForTest, which takes a Desktop value of BareServer or WindowManager. A KRONU_XVFB_TEST_MAIN macro then writes the main itself. I use a macro rather than a helper function because the test class and the moc include still belong in each file.

One change for this file: it now also sets the sandbox variable when it runs as root. That is harmless, and probably right if a page is ever loaded here. The warning text and the return code of 1 stay the same. A test should show that openbox is started only for WindowManager.